Comparing two points by the text they would be written as is slow in the common case. Every pair that gets past the quick rejection has both points written out in full and the two buffers compared, even when the coordinates differ only in their last bits. That pair is the usual one after a snap. Numbers already have a fast "written alike" check, but it compares values read back from the text rather than the text itself. So it can disagree with a text comparison for zeros ("-0" versus "0") and for NaNs with different bits. Text comparison should get the same speed and still match exactly.

Today written_alike returns at once for identical bits. When both magnitudes lie in [1e-15, 1e28) it then checks the sign and scales both values with a's decimal exponent through scale_and_round. It compares exponent and seven-digit mantissa, and only falls back to comparing written_value results when scaling fails or a value is out of range. same_text on points, once written_apart has ruled out clear differences, writes both points with write_text and compares the bytes. Those are two full formatting passes for the pair that is asked about most often.

A point's text is its three numbers' texts separated by single spaces. So point text equality is exactly per-coordinate text equality, and I can answer it one number at a time. I cannot simply reuse written_alike. Its fallback compares read-back values, and that gives a different answer from text comparison for zeros and for NaNs whose bits differ but which are all written "nan". The decimal fast path, though, is exact for text too. Two seven-digit decimals are written alike only when their digits and exponents match, because they sit at least a ten-millionth apart. A sign mismatch inside the range means different text.

So I pull that fast path into a helper in an anonymous namespace that returns 1, 0, or -1 for "cannot tell". written_alike keeps its behaviour: it uses the helper and otherwise falls back to written_value. A new text-equality function uses the same helper and otherwise writes both numbers with write_number into number_text_max buffers and compares length and bytes. Zeros fall below 1e-15 and NaN fails the range test, so both reach the exact text path. A b in another decade than a is not settled by the helper, which reports -1 and leaves it to the caller. The header needs a declaration and a note on how it differs from written_alike. Point's same_text then calls it per coordinate, after the existing written_apart check.

Tests should assert that the new function agrees with format_number string equality across the existing boundary sweep. They should also check 0.0 against -0.0, 1e-16, 1e28, 9.99999949e27 and NaN, expecting true exactly when the text is "0".